The CLI's `settings` and `lang` commands quietly accept files that are not really the program's. Today, `settings DIR` pointed at a damaged or foreign settings file prints all-default settings with no complaint. `lang` reports zero entries instead of rejecting a file that is not a language file. `settings` also prints the FTP passwords in plain text.

Both commands should say clearly when a file is the wrong kind, and the printed settings should not expose passwords. The help text needs to match.

Right now runSettings throws a WorkError only when the TIniFile itself reports a Problem(), before ReadSettings runs. A file that parses but holds none of our keys, such as another program's ini or garbage that happens to parse, passes silently. Every setting falls back to its default, and that is misleading. A helper, SettingsFileProblem, is being added next to ReadSettings. It returns the ini's own problem, or a message when the file has entries but ReadSettings found none. That check only makes sense after ReadSettings has counted what it found, so I move it after the read. The startup path probably uses it the same way to log the problem. In the CLI it stays a WorkError. In langCheck, a file with zero set entries is a wrong argument rather than a work failure, so it becomes a UsageError naming the path.

For passwords, I mask Ftp.Pass and Ftp.ServicePass with stars just before WriteSettings. An empty password stays empty, so "not set" is still visible. I extend the help text to say this. Tests should cover an empty file (no problem), a file with a real key plus a junk section (no problem), a foreign file (named problem), and a file of NUL bytes, which should report the ini's own problem.